If the program is killed or the power fails while a change to a table is only partly on disk, the next open can't tell. The records may hold the change while the index tags do not, and nothing marks the table as needing a reindex. The header should record that an update is under way, so that an open after a crash knows the tags may lag the records. This must work when several writers share the table: a live writer's change must not look interrupted, and a writer that dies must not leave its claim behind. Other dBase readers must keep working.

Today the DBF header handling parses the count, header length, record length and language byte, and compares the stored count with the one derived from the file size to set m_countMismatch. That catches a stale header count, but not a change whose record bytes reached the disk while its tag updates did not. After a kill, an open sees a well-formed table with tags that silently disagree with it. I need a durable flag written before the change touches the records and cleared only once every tag holds it.

The flag belongs in the header itself, because it has to survive exactly the failures the header survives. Byte 30 is reserved in the dBase III and IV layouts and left zero by the readers and writers I know of, so I can use it as kOffUpdating without breaking anyone. A separate sidecar file would need its own create, sync and cleanup ordering, and would be one more thing to orphan. I'll record the choice at the top of the file so a later maintainer doesn't zero it out.

Exclusive opens are simple: set the byte in beginUpdate, clear it in endUpdate(true), and leave it set on failure. Shared opens are the hard part, because several writers can overlap, and the first to finish must not clear the mark while another is mid-change. Each writer therefore takes a shared read lock on one byte at kUpdateLockOffset, just below kLockBase and beyond the data, for the length of its change. When it finishes, it clears the mark only if a non-blocking write lock on that byte succeeds, which means no other writer is inside. Then it unlocks. The OS drops a killed process's lock, so a crashed writer never blocks clearing. updateInterrupted applies the same test. It rereads byte 30, and if the mark is set but the write lock can be taken, no live writer owns the mark, so the change really was interrupted. If the lock is refused, the mark belongs to someone still working.

A few edge cases matter. The header block may sit in m_blocks, so writeUpdateMark has to update the cached copy, or evict it if the write failed or the block is too short. The destructor must release the update lock if the open dies while m_updating is set. beginUpdate must be idempotent so nested callers don't double-lock. clearUpdateMark serves maintenance that rebuilds the tags from the records. It drops the mark whoever set it, and if this open is itself updating it goes through endUpdate. parseHeader records m_markFound so that exclusive opens answer updateInterrupted without extra I/O.

Beyond this file, the declarations and the two new flags go in the header. The table layer probably needs to call beginUpdate and endUpdate around record writes and tag updates, and to react to updateInterrupted at open, perhaps by reindexing. That wiring still needs a look. The pack and swap code is getting an intent record in parallel, and the two should not conflict.

Tests should use the in-memory file system's power-cut switch. Cut power at each step of an update and check that the reopened table reports an interrupted update exactly when the tags might lag. Check that a clean update leaves byte 30 zero. With two shared writers, the first to finish must leave the mark for the second, and updateInterrupted from a third open must return false while either writer is alive. A writer closed mid-change must not block clearing.